The Communication options dialog covers the proxy and connect method, but the connection time-out and the User Agent the program sends also need to be settable there. Both should be remembered between runs and take effect at once. A blank or whitespace-only User Agent should mean "use the program's own" rather than sending an empty header, so users cannot accidentally lose a working agent string.

The communication dialog test currently checks only that the proxy and connect method are written to settings when the dialog is accepted: "Proxy" is read back as empty and "Connect Method" as 1. The dialog probably needs a numeric control for the time-out and a text control for the agent, with accessors such as GetTimeoutEdit and GetUserAgentEdit that the test can drive. A spin control suits the time-out better than a free text field, because it gives an integer directly and needs no parsing or validation. The dialog should open on the current values, which I expect to be 20 seconds and "Internet Questrel/2.0a".

On OK, the frame's m_nTimeoutSeconds has to be updated immediately, not only after a restart, and "Timeout" has to be persisted. For the agent, I trim the input. If nothing is left, I fall back to the built-in string, so reading "User Agent" afterwards gives the program's own agent and never blanks. The test should run this sequence before OnConnect, setting 45 and two spaces, and check the frame field and both stored values.